The host is about to turn off its web engine's script compilers by setting JSC_useJIT in its own environment. The programs it launches currently inherit that whole environment. That includes hidden helper runs and the system opener that starts the user's browser. A browser built on the same engine would then run with its JIT disabled and become noticeably slower, and the user would have no idea why. Processes started by the host should receive the host's environment minus that one variable, with everything else passed through unchanged.

Both spawn paths in this file, run_with_pipes and start_detached, pass the global environ straight to posix_spawn. So whatever the host puts into its own environment reaches every child. The host is about to call g_setenv("JSC_useJIT", "false", FALSE) before gtk_init_check. That setting is meant for the host's embedded engine only. A launched browser or an xdg-open chain would inherit it, and nothing further down the chain would know to remove it.

I considered unsetting the variable once the engine has read it. That relies on knowing when the engine reads it. It would also mutate the environment after GTK has started threads, which the host's own comment explicitly avoids. Filtering at spawn time is simpler. I walk environ, skip any entry that starts with "JSC_useJIT=", and build a null-terminated vector of the remaining pointers. No strings are copied. The pointers point into environ, and they only need to stay valid until posix_spawn returns. Because the match includes the '=', a variable whose name merely begins with JSC_useJIT is left alone. A JSC_useJIT that the user set themselves before launching is dropped as well. That seems acceptable, since the host overwrites nothing (overwrite is FALSE) and still wants it off for itself.

The tests should set JSC_useJIT to "false" together with an unrelated probe variable. They should then check that a hidden run prints "unset|kept", which shows the switch is removed and other variables survive. The detached opener test should also have its fake xdg-open record ${JSC_useJIT-unset} next to the URL, so that path is covered too.